Opening a BMP that isn't one-bit, such as a 4-, 8- or 24-bit picture, is refused today. An error box comes up and the picture can't be converted. The readout then shows only its size and resolution, with no minimum-width check. Users want any ordinary BMP accepted. It should be reduced to one bit without a box, it should convert, and the readout should judge the reduced picture against the board house's minimum the same way it does for a native one-bit file. Icons and metafiles are still outside this.

At present, opening rgb24.bmp raises a monochrome error box, which the readout test has to dismiss with Return. Afterwards the readout reads "127×64 px = 32.3×16.3 mm  72 dpi = 0.353 mm", and the OS/2 pal8os2.bmp, which states no resolution, reads just "127×64 px = 32.3×16.3 mm". The "最小 0.15 mm: OK" part only appears for a genuine one-bit bitmap, because the check runs on the mono picture and a refused file has none.

The fix is to reduce any other BMP depth to one bit when it opens. The result is then an ordinary mono picture, so the check, the conversion and Button2 all work unchanged. Converting only at Gerber output would not do, because the readout's check and the pitch logic need the one-bit picture from the moment the file opens. The reduction needs a method and a threshold, and the settings file is to keep both as Reduce=auto and Threshold=128, written after PictureFolder. RLE-compressed and OS/2-header files must reduce as well. Icons and enhanced metafiles should keep failing as before, and MenuItem1 should probably stay disabled after the OS/2 file.

In this test I rename the case to showsOtherBitmapsReducedWithTheCheck and stop scripting the Return presses. I assert host.unanswered() is 0 after each open, so that any error box that still appears shows up as a failure. I also expect the check "最小 0.15 mm: OK" to sit between the size and the dpi part, and to be the last part when there is no resolution. The command tests need their expectations flipped to match: the pal4, pal8, rgb24 and pal8rle rows now convert, drops skip the box, and a failed open leaves Button2 enabled.